The XML document wrapper in the installer service calls CoCreateInstance directly whenever it needs an MSXML object: the DOM document, the MXXMLWriter and the SAX reader. Because of that, tests can only exercise whichever system XML service happens to be installed. The SAX writer path never runs under Wine, since Wine answers with E_NOTIMPL, so how that path is wired is never checked. I want the wrapper to take the way it creates these COM objects from its caller, so tests can hand it fakes. Production callers should keep today's behaviour without any change to their code.

Today XmlDocument::Create calls CoCreateInstance with kClsidDomDocument30 to build its document. The file-local SerializeWithSaxWriter does the same for kClsidMxXmlWriter30 and kClsidSaxXmlReader30. All of these identifiers, the CLSIDs and a set of hand-written IIDs, sit in the anonymous namespace, and the comment there says the mingw headers and import libraries lack them. The QueryInterface calls for IXMLDOMNode, IXMLDOMElement and the three SAX handler interfaces also use those local IID constants. Nothing outside the .cc file can see or replace any of this.

The need comes from the SAX writer road. The comment above SerializeWithSaxWriter says Wine returns E_NOTIMPL from put_output and parse, so under Wine SaveToString always falls back to SerializeWithDom. The writer path, with its QueryInterface for three handlers and the reader setup, is never exercised there. To test it I need to replace object creation with a fake writer and a fake reader that implement IMXWriter and the SAX interfaces.

I will have XmlDocument take a ComObjectFactory in its constructor, defaulting to CreateSystemComObject, and store it as factory_. The constructor is explicit with a default argument, so existing `XmlDocument doc;` call sites keep compiling and behave as before. The factory's signature drops the outer-unknown argument: class id, context, interface id, out pointer. SerializeWithSaxWriter is a free function, so it receives the factory by const reference from SaveToString. I considered a virtual creation hook on XmlDocument, but a plain callable object is simpler, fits the default argument, and keeps the class non-polymorphic.

The fakes have to answer QueryInterface by IID, so the tests need the same identifiers. Rather than copy the hand-written IID constants into the test, I will declare the UUIDs once in the header with __CRT_UUID_DECL and use __uuidof(IMXWriter) and the like everywhere. That lets a fake built on a template such as FakeDispatch<IMXWriter> match its interface through __uuidof too, and removes the eight local IID constants. The three CLSIDs still have no header home. I will move them out of the anonymous namespace into installer and declare them extern in the header, so a fake factory can tell which class is being asked for. A const at namespace scope has internal linkage in C++ unless an extern declaration is visible. The .cc file includes the header, so the definitions get external linkage.

Edge cases: the factory may fail for the writer or for the reader. In both cases SerializeWithSaxWriter already returns false and the DOM fallback runs, so a test can drive that fallback. The destructor still releases the cursor before the document, and factory_ is declared before document_, so it outlives both ComPtrs during destruction. The header now includes com_object_factory.h, and its dependency on the mingw __CRT_UUID_DECL macro probably needs a look for non-mingw toolchains. The test fixture also needs ::testing::Test, because a new testing namespace for fakes inside installer would shadow gtest's testing.

The tests should pin down that the writer's put_output receives an empty BSTR before parsing. They should also cover that a failing put_output, or a factory that refuses the writer, lands in the DOM fallback. A non-string get_output should be rejected. The output the fake writer produces after startDocument should flow through FinishSerializedXml into SaveToString. One more test should confirm that Create fails with the expected error text when the factory cannot make the DOM document.